The HTTP server's cap on event streams is applied without caring what a stream is for. When the cap is reached, any newcomer closes the oldest open stream. For a browser's EventSource that is fine, because it reconnects. For a streamed completion it is not: that stream carries one answer, and closing it loses the answer for good. There is also no per-client limit, so one client can take every stream slot. Streams that carry answers should never be evicted to make room. A single client should be limited in how many streams it holds, and a refusal should say which cap was hit.

Today, openEventStream takes no arguments. The session's openStream lambda does a fetch_add on a global eventStreams counter. When the count is already at maxEventStreams, it takes the oldest session out of streamSessions and calls closeLater on it. If nothing is there to take, it gives the counter back and answers 503. Every stream is treated as disposable, which only holds for a page's EventSource. A streamed completion closed this way just loses its answer. Nothing tracks who owns a stream, so a single address can fill all maxEventStreams slots and push everyone else's streams out.

I plan to have the handler state the kind of stream it is opening, answer or reconnecting, when it calls openEventStream. The parameter will default to answer. That way any caller that says nothing gets the protected behaviour, and only callers that opt in can be evicted. The header comment on maxEventStreams needs updating so it says only reconnecting streams make room, and the file's opening paragraph so it names the per-client cap. I'll also add maxEventStreamsPerClient, with a default of 16. Working out the client needs trustedProxies, so that X-Forwarded-For is believed only when it comes from a proxy we know. The client key comes from clientAddress in client_address.h, which reduces an IPv6 client to its /64. I'm deliberately not keeping the plain atomic counter and adding a second map beside it. Admission has to look at the per-client count, the total, and the oldest reconnecting entry all together. If those checks are split across separate atomics, two threads could both evict the same stream or both get past a cap. So all of it goes into one mutex-guarded OpenStreams::admit. It returns an entry id, an optional connection that makes room, or a refusal status.

The edge cases are mostly about the order the caps are checked in. The per-client cap comes first. A client at its limit can only evict one of its own reconnecting streams; otherwise it gets 429, and it must never evict someone else's stream. Only when the client is under its limit does the global cap apply, evicting the oldest reconnecting stream from anyone or refusing with 503. An eviction removes the evicted entry's count before the new one is added, so the counts stay right. There is also a race: a connection can disappear between admit and beginStream. In that case the posted task has to remove the entry, not just close the sink, or the slot would leak. The session destructor and close() should stop touching a counter and remove the entry from core_.streams instead.

Other pieces have to change with this. HttpResponder::openEventStream must pass the kind through to exchange->openStream. beginStream now takes the entry id. The 429 and 503 answers need different messages. Any existing route that serves a page's EventSource will probably need to ask for the reconnecting kind explicitly, since the default is now answer; I still need to check which callers those are.

For tests, the /events route can choose the kind with a query parameter. The existing eviction test should set maxEventStreamsPerClient to 2 so it still exercises the global cap. I also want tests showing that answer streams at the cap are refused with 503 and never evicted. At the per-client cap, the same client should get 429 when all its streams are answers, and when it has reconnecting streams the oldest of its own should be closed. Counts should come back down once streams close, so a new stream can open afterwards.